Unlocking a large vault holds the whole decrypted records plaintext in memory next to the decoded records at the height of the unlock. The plan is to let go of that plaintext a block at a time as records are read out of it. That is only acceptable if decoding this way gives exactly what a whole decode gives, fails with the same error when the data is damaged, and never touches bytes after they are let go of. We want tests that pin this down across the layouts real archives use, and that show most pages really are let go of.

Today the unarchiver tests only decode from a complete byte array, through KeyedUnarchiver::unarchiveObjectWithData. On the vault side, readPlain also decodes the whole plaintext, which is why all of it stays resident. The new path decodes from pages that are released as the list's elements are consumed, through unarchiveReleasing with Planned::First. I don't want the vault relying on it until a test compares it directly with the whole decode.

The risk lies in the object table. A keyed archive names objects by UID, so a later element can reach back to bytes that sit in a block already released. Examples are a text shared by every tenth record, the same dictionary placed at both ends of a list, or the last element naming a string that lies beside the first. The other editions store every UID, key and key list once and share them, which is worse. If the releasing decoder misjudges what is still needed, it reads freed memory. That read might silently yield garbage rather than fail. So the helper builds PlaintextPages in Release::Guard mode, where a released page stays unreadable and a stray read stops the test outright. It copies the archive in, sets the size, and decodes from pages.bytes(). It reports releasedBlocks() and blockCount() so the test can check how much was actually freed.

Each case states the least share of blocks that must be released, with a negative value meaning none at all. Records from our own archiver, 3000 of them, must free at least 90%. The same list with one dictionary at both ends must also free 90%, because the second occurrence names the first's objects. For the other editions' layout, I build objects by hand with a shared key list and the last element pointing at the first text. I also build a variant where each element has its own key list: key "k" for the first half and "k2" after. In that variant the root names the second key through an extra "later" entry, so its UID bytes sit up front, away from the first list that holds it. Both variants must free 80%.

For damage, I replace the text of the element before the last with a dictionary whose $class is an integer. The whole decode and the releasing decode must then fail with equal errors. Here I only ask for a share of zero, since how far the decoder got before failing matters less than agreeing. The same holds for an archive where every element names one long list: the last element still reads that list, so its blocks stay to the end.

A dictionary at the root is not a list to walk. There I expect exactly zero released blocks, which proves the decoder doesn't release speculatively. I also run every fixture in the keyed-archive directory with a zero floor, using QDirIterator and QFileInfo, so real files from other writers get the guard check too.

The comparison uses Value's == for successes and error equality for failures, after asserting both sides agree on success. Besides this file, the vault's readPieceLettingGo path gets its own test with a 3000-record vault. A piece that decrypts but doesn't decode is lost, the failure is repeated, and nothing is written until a good file is read again. That is the consequence of having no plaintext left to re-encrypt. This test's job is narrower: equal results, and no reads behind the release point.